The file-spec code and its tests refer to a file spec by the bare word "spec" in several places: the fixture helper the tests call to build a spec from a path, parameter and local names in the implementation, and some comments. Everywhere else these objects carry the fspec name (fspec_free, fspec_clone, fspec_is_valid and so on), so the short word reads as a different thing and is easy to confuse. I want one consistent name, fspec, across the helper, variables and comments, with no change in behaviour. The tests should keep passing unchanged in what they check.

Today the tests in this file build their inputs through a fixture helper called spec, as in spec("T:\\a\\b.txt") or spec(""). They then hand the result to functions that all use the fspec_ prefix: fspec_get_path, fspec_same_folder, fspec_is_valid, fspec_disk_free and others. The implementation does the same. Functions such as fspec_from_path, fspec_from_folder, fspec_clone and fspec_free, the static as_memory helpers and the file operation code (file_spec_path, create_with) all name their FileSpec parameter or local spec. One word stands for a helper and countless variables, while the public vocabulary is fspec. That is the whole problem: nothing is broken, but the naming is inconsistent and harder to search.

I use fspec everywhere rather than picking some other word, because the API prefix already uses that term. A reader who sees fspec("T:\\x.rec") inside fspec_disk_free(...) reads both as the same concept. The alternative the code hints at, keeping spec and renaming the API, would touch far more and is not wanted. I also leave identifiers that merely contain "spec" alone, such as fspec_manager_new_spec, inet_spec_set_url, kSpecMemory and the test names like UsableSpecs. Those are established names and renaming them is a different job. The section comment "Internet specs" can stay as well.

In this test file, every call to the helper becomes a call to fspec. That covers the places that only build a spec and discard it, like the calls in MappedDrivesAreWrittenAsTheirShareAndBack that count network enumerations. It also covers calls nested inside fspec_as_disk and fspec_manager_set_piece. Two comments move to the new word: the one about the next fspec taking the freed pool entry, and the note in UsableSpecs that a null path means the Internet fspec with a url. The helper itself is probably defined in the shared fixture header. It has to be renamed there at the same time, or nothing compiles. The file operation tests call the same helper and change in step.

On the implementation side, renaming locals and parameters to fspec has one risk. If anything visible in those scopes is itself called fspec, such as the fixture helper leaking through a header, the local would shadow it. I need to check that the helper stays confined to the test fixture. Inside fspec_from_path and its siblings the local is only ever used as a variable, so the shadowing is harmless there. The longer name pushes the const as_memory return over the line limit, so I wrap it and leave the logic alone. The FindState comment about the folder spec changes to match.

Behaviour must not change. The pool accounting against kSpecPoolSize is the same, and so are the return codes 2 and 8004 for null and empty specs, the INT32_MAX for an unanswering drive and the error numbers in the file operation tests. Each assertion keeps its expected value. Only the spelling of the call that produces the argument differs.

So the test suite itself is the check. Every existing case compiles against the renamed helper and produces the same results as before. No new test is needed, because nothing observable changes. A leftover call to the old helper name would fail to build, which makes a missed spot easy to catch. I should still search the rest of the tests for spec( calls so that none is left behind.